The download view interface's methods are named after widgets: a busy cursor, a status timer, a progress bar, an outcome struct. That no longer says what the window is asked to do. The window also receives a whole outcome struct when all it needs is how the fetch ended. The Viewer and every other implementer should speak in fetch terms and get only what they use.

Right now DownloadView asks for SetBusyCursor, SetStatusTimerEnabled, SetProgress and ShowOutcome. ShowOutcome passes a FetchOutcome struct holding ended, completed, cancelled, switch_to_normal, a set of changed years and a failure string. Viewer's overrides already forward to view_.SetFetchBusy, SetDownloadPollEnabled and SetFetchProgress, so only the interface names are behind. Of the struct, Viewer's ShowOutcome reads only switch_to_normal, to reset fetch_mode_ to Normal. The failure has already been shown in a box before the window hears about it, so I am replacing the struct with a FetchEnd enum that names each way a fetch can stand. The enum is preferable to a smaller struct because the bools can no longer contradict one another. The renamed hook becomes RefreshAfterFetch(FetchEnd).

Switching to normal now happens when end == FetchEnd::Completed, which covers exactly the case where a newest-data time was read. That case has to be kept separate from Stored, where records were saved but no newest-data time came with them. Every implementer has to be updated: Viewer, the benchmark TimingView, ConsoleView and RecordingView, whose outcomes vector becomes a vector of FetchEnd. The session code that builds FetchOutcome probably needs a look as well. Tests should pin down that "check normal" appears only for Completed and never for Stored, Cancelled or Failed.